The parallel-run tests only ever compare one reader with exactly eight. A normal run, where nobody asks for a reader count and the program picks its own, is never checked against a one-reader run. No test tree has lots of small folders, which is the layout where folder listing runs well ahead of reading. We want both gaps covered in the engine-level and command-line tests. A run with the default readers must then match a one-reader run in host calls, files read, result set and output bytes. That should hold with TOP, the hit limit, Stop, folder errors and result sets too.

Today ParallelRun::EightReadersDoWhatOneDoes runs each case twice, with one reader and with eight. It checks that the files read, the result set and the whole sequence of host call events are identical, asserting call by call. The reader count of eight is built into the test, so every ParallelCase exercises only that count. Yet most users never pass a count at all. The path where the run decides for itself has no coverage. If that path sized its pool differently, ordered work differently, or let a folder's listing race ahead of its reads, nothing here would notice.

The smallest change that keeps all existing cases intact is to make the compared count a field of ParallelCase. I'll call it jobs, default it to 8, and let 0 mean "leave it to the run". Every existing case keeps its eight readers without edits. The test body calls Run(c, c.jobs) in place of Run(c, 8), and the name loses "Eight", becoming ReadersDoWhatOneDoes. PrintTo should print the jobs value so a failing case says which count it compared. I considered a second test that always uses the default, but that would double every case, the corpus included. Choosing per case keeps the cost down and lets me pick which situations matter for the default. I still need to confirm how Run's reader count reaches the engine, and that 0 there really means "choose" rather than being rejected or treated as one.

The other gap is the tree. WriteMixedTree needs a folder m/ holding many small folders, so a subdirs query spends most of its time listing folders ahead of the readers. I'll add "many folders" with eight readers and a default-count twin that also selects rownum, which pins the numbering order across folders. For the default count I'll add cases for TOP 9 inside m/ and the hit limit at 13 inside m/. Stop at the twelfth ProcessEvents call also goes inside m/. Folder errors across the whole tree use WHERE Make, where e/ fails as a truth value. I'll also add a result-set query filtered on Make and the corpus with a wide column list. The corpus case still skips when the corpus folder is missing.

One edge case worries me. On a machine where the run picks a single reader, the default-count cases compare one with one and pass trivially. They still guard against a crash in the default path, but they prove nothing about parallelism there. The eight-reader cases keep that guarantee regardless of the machine. Stop and the hit limit are the most timing-sensitive. With the default count the readers may be further ahead when Stop arrives, and the test demands the same events anyway.

The command-line suite needs the same treatment. CliCase gets a jobs string, "8" by default. An empty string means no --jobs option is passed at all, since the CLI's default is what users actually get. Its test is renamed to ReadersWriteWhatOneWrites. The default-count cases there are the sample rows, the damaged and failing tree as XML, many folders as JSON with rownum, and TOP. Comments at the top of both test files and on WriteMixedTree need updating to mention the chosen count and the new m/ folder.

What the tests must pin down is unchanged in spirit. Exit code, stdout and stderr must be byte-identical between one reader and many. At the engine level, the event sequence, files read and result set must match call for call. Now that holds for whatever reader count the program picks on its own, and over a tree shaped to stress listing ahead of reading.